When the plugin runs under JUCE's LV2 client, showing a patch in the host parameters announces each change to the host straight from the showing thread. That listener reads a flag the audio thread writes unguarded, and the host may delete it from its own thread while the plugin lives. Shown values should instead reach that host from the audio thread, without gestures, while other formats behave as before.

Today showPatch walks the controls whose value differs and calls setValueNotifyingHost, wrapped in a begin/end gesture when asGesture is set. Under JUCE's LV2 client that notification runs that client's parameter listener on the calling thread. The listener reads a flag the audio thread writes with no guard, and the host's thread can delete the listener while the plugin still lives. The LV2 host also knows no gestures. So for LV2 I want to set the value quietly with setValue, mark the index in an atomic bitmask, and let the audio thread send the notifications once per block.

Behind an atomic switch, showPatch records each index with fetch_or. The new announceShown swaps the mask with zero and sends sendValueChangedMessageToListeners for each set bit, with showingPatch held true so the notifications are not taken for host moves. The count stays limited to 32 by the existing static_assert, one bit per parameter. showPatch's doc comment should change from message thread to any thread but the audio thread. The processor still needs to turn the switch on for LV2 and call announceShown each block. Tests should cover automation reaching the host at close to the DIN rate, and a refused state that shows Init while its bytes are written back unchanged.